The markup limits never say what a "length" counts. Comments speak of characters, but the text is a QString, so a character outside the Basic Multilingual Plane takes two UTF-16 code units. A reader can't tell whether a name of such characters may be twice as long. The limits and the reader's read offsets should say plainly that they count code units, and a test should hold that meaning in place.

The limit constants and MarkupOutline::read are documented in "characters", for example "Characters between two tags" and "Reads the next length characters". The reader works on QChar arrays, so it almost certainly counts UTF-16 code units. That makes "characters" misleading once surrogate pairs appear. I won't change the counting. Counting code points would cost more and would make the offsets that read returns stop matching positions in the QChar array. So I'm rewording the header: a note beside the limits, "Code units" for maxTextLength, and code units in read's description of length and of the offset it returns.

To pin this down I'm adding a row to textEntryPointsHoldTheMarkupLimits_data for an attribute name made of U+10000 characters. The pattern puts a plain 'n' before the fill, which counted accounts for, and a new fill kind 'b' builds the rest from surrogate pairs. Since each pair is two units, an odd remainder gets one more 'n'. That way the name comes to exactly limit and limit + 1 code units whatever the parity of maxNameLength. The test then checks that the name at the limit is read whole and one unit over is refused. A reader that counted code points would accept both lengths and fail. The lone-surrogate helper stays as it is. The pairs here are well formed, so the '?' problem it works around does not come up.